Printing tables for a very large plan uses far more memory than it should. The printed text of each requested table is built in full and collected for the whole plan before anything reaches standard output. A plan whose tables run to megabytes therefore needs that much extra memory on top of the tables themselves, and it can fail with "Not enough memory" where it should not. The printed output should stream out as it is produced, without ever holding a whole table's text at once. The printed text itself should stay byte for byte the same.

Right now `print` appends to a `std::string`. For each table item it calls `plainText`, which renders the entire table into a fresh string, and then adds that to `printed`. Only after the error and warning lines have gone to `err` does `convertPlans` write the GPX text, the KML text and `printed` to `out`, then flush. So for one plan, every requested table is held as text at once alongside the tables. On top of that, `plainText`'s own string is copied into `printed`. Memory that is faulted in page after page only to be thrown away is the cost, and a `bad_alloc` there ends the plan.

I want `print` to take the `std::ostream` directly. Each table goes through a small helper that renders a window of rows into one reused buffer, writes it and clears it; `clear()` keeps the capacity, so the same pages serve every piece. I'll use 512 rows a piece. Writing cell by cell to the stream would also avoid the big buffer, but that means many tiny stream writes for megabytes of text. The status line becomes a plain chain of `<<` with the same tabs and final newline.

This needs a row-range renderer beside `plainText` in the table code, taking a first and an end row and stopping at `rowCount()`. `plainText` should then be a call to it over all rows, so both paths quote cells the same way. Because output is now written during `print`, the GPX and KML texts must go out before it to keep their order, and the flush moves to right after printing. The consequence is that standard output for a plan now comes before its error and warning lines, not after. If memory runs out partway through, part of a table is already on `out` and cannot be taken back. The `catch` still sets the failure message, so the plan is still reported as failed.

Tests should check that the streamed text equals `plainText` for tables shorter than, exactly at and just past a multiple of 512 rows, including header-only tables and cells that need quotes. They should also pin the order on `out`: GPX, KML, then the items in the order requested.